The basin picture's colour table still reaches the basin labels through the orbit model's end kinds. The label values now stand alone in the model, and this code should use them directly. Every basin must keep exactly the colour it has today.

Today `BasinColours` builds its six label–colour pairs by calling `LabelOf` on each `EndKind` (Infinity, Zero, T, O, M, H). That ties the picture code to the orbit model's enum and mapping function, and it relies on whatever header happens to bring them in. The Python binding is moving from `model/orbit.h` to `model/labels.h`, and it now takes end points straight from the computed grid. Labels look to be their own concept now, with named constants in `model/labels.h`. So this file should include that header and use the constants directly. I could keep `LabelOf(EndKind::…)`, but that keeps the orbit dependency this reorganisation is removing.

The risk is silent recolouring. Each constant must hold the same integer that `LabelOf` returned for its kind, and each pairing must stay the same: Infinity with `kBasinInfinityColour`, Zero with `kBasinZeroColour`, and so on for T, O, M and H. A test should check that every label maps to its expected colour, and that a rendered basin picture comes out unchanged. Other callers of `LabelOf` still need a look.